The unit register window does not use extra space when it is made larger. If it is maximised, the grid keeps its opening size and leaves an empty area beside and below it, so the extra width is wasted. Long owner names, such as joint owners, still look cramped. The grid should grow and shrink with the window. All columns, including the lift column at the end, should stay whole and in view with no horizontal scroll bar. The columns should reach the grid's right edge, and the owners' column should take the extra width.

Today buildControls places the form's controls at fixed twips positions. The buttons are set one by one with setGeometry at a top of 6800, starting 150 from the left and stepping 1650, each 1500 by 450. The selectors and the grid are probably positioned the same way. widenToColumns then sizes the window to its columns once, at opening. Nothing reacts to a later resize, so a maximised window leaves the grid at its old size.

I could recompute the geometry in a resize handler, but that would repeat by hand what a Qt layout already does. Instead I will build a vertical layout in a small helper that builds the layouts. The top row holds the labels and combos, with minimum widths so they don't collapse. The grid goes in the middle with stretch 1. The bottom row holds the buttons, still 1500 by 450 and 150 twips apart, pushed left by a stretch. The tab chain keeps the same order. For the columns, I will ask the grid to give leftover width to Col::Owner with setFillColumn, since owner names are the longest text. widenToColumns still sets the opening size.

The test has to show that this holds both ways: at 1900 pixels wide and back at the opening width. I will use a long joint-owner name and a stair/lift choice that makes column 7 (the lift column) visible. The checks are:
- The grid is at least as wide as the window minus the layout margins. The test tolerates a form without a layout.
- The horizontal scroll bar maximum is 0.
- Every column is at least its header's size hint and ends inside the viewport.
- Column 7 ends within a pixel of the viewport's right edge, so no empty band is left.